Some of the encours tests only run on SQLite. One check joins rows with GROUP_CONCAT and ||, which other engines treat differently. Another builds a refusing SQLite trigger with RAISE(ABORT, …). Both tie the tests to one engine, so they cannot be run against the server engine the application also supports. I want these tests to assert the same behaviour on both engines, so that renumbering, depot moves and theoretical-stock failure handling are covered there too.

In RenumberingAndMovingTouchOneDocumentKind the check after moving line 1 to depot D2 runs GROUP_CONCAT over ligne_id || type_piece || ' ' || nom_depot and compares the result to "1BL Annexe". GROUP_CONCAT is a SQLite aggregate. Other test files note that the server writes joined numbers differently and will not join two numbers with ||. Here only ligne_id is numeric and it is joined with text, so dropping the aggregate should be enough. I will fetch plain rows through db().rows. I will assert there is exactly one row, which also pins down that no other line went to D2, and then compare the single value. ASSERT_EQ on the size keeps the index from running off an empty result. If the server still renders ligne_id as something other than "1", I will have to look at that separately.

In TheoreticalStockFromPendingRows a raw CREATE TRIGGER … RAISE(ABORT, 'no') forces UpdateStockTheorique to fail. The other test files already use tdv::test::refuseStatements(db, name, timing-and-table, message) and dropRefusal, which probably produce the right refusal for each engine. I will use the same helper with "BEFORE UPDATE OF Theorique ON Article" and "no" rather than write engine-specific trigger text in this test. This test never drops the trigger, so I add no dropRefusal call here. The expectations stay as they are: SilentAbort is thrown, the error log names TDataModule1.UpdateStockTheorique, and there is one box.